When an included template file fails at page-bind time (a cycle, an include outside a layout, or too much included), the error cannot point at the include tag that caused it, because the file is only loaded long after parsing. The error should highlight that tag, from its body to its closing "%>", so users can find it.

In CTemplateSection::CreateSection an "include" keyword currently takes the same route as every other non-"blog" section. Its body is parsed and nothing about where the tag sits is kept. The include's real work happens later, in Bind, after the parse loop that places spans on exceptions has finished. Any error it raises then has no location. So I need to capture the position while the stream is still at the tag. I give "include" its own early branch. It reads in.tellg() before ParseBody, parses the body, reads tellg() again, and hands both to the include section through SetTagSpan, then returns the section.

Converting positions needs ToSpanPosition, which is private to the other source file. I move its declaration into TemplateErrors.h so both files share one definition. It clamps to 32 bits and keeps -1 for a failed stream. That matters here: an include at the very end of the input can leave the stream at EOF, so the end position can come out as -1. The -1 should probably not be treated as a real offset.

Tests should check that a bind-time include error carries a span starting at the body and ending after "%>". They should also cover an include that is the last thing in the template.